The gallery setup drives the editing text box with raw numeric key codes and modifier values (107, 100, 1) to place the cursor at the end and select the last three characters. These magic numbers are opaque and break silently if the key codes change, so they should use the named key definitions.

In buildGallery, after the editing box takes focus and is set to GUI_STATE_SELECTED, the code calls editing->entry.specialKey(107, 0), then calls specialKey(100, 1) three times. The comment says the intent is to select the last three characters. So 107 is presumably the End key, 100 is Left, and 1 is the Shift modifier. Nothing in this file documents those numbers, and if the window layer ever renumbers its keys, this setup would quietly do something else.

I plan to include WindowKeys.h and use WINDOW_KEY_END, WINDOW_KEY_LEFT and WINDOW_MODIFIER_SHIFT. I should check that these constants really map to the values used today, so the behaviour stays identical. The unmodified End call keeps 0 as its modifier. That seems acceptable, though I should confirm whether the header also defines a named "no modifier" value. A test should confirm that after the gallery is built, the cursor sits at the end and the last three characters are selected.